Saving the project workbook (Calculate, Save As) should behave like every other file the program writes. When the project path is a link, the save should land where the link points. When the file system refuses the write, the message should name the folder and the reason, and the project should stay as it was.

Right now SaveWorkbook builds the bytes with WriteXlsx and writes them itself through a QSaveFile with the direct-write fallback turned off. The temporary file sits beside the target and a rename replaces the target on commit. A failed open or write throws WorkbookError with Qt's errorString, and the beforeReplace testing hook runs just before commit. That is this function's own copy of the write-then-replace logic, and other writers, such as the working-copy code that is dropping its QSaveFile-based copy, are moving off their own versions too. I'd rather not keep a separate path here whose handling of links and error wording can drift from the rest.

So SaveWorkbook keeps only the empty-path check and hands the bytes to the shared WriteFileReplacing. The QSaveFile include goes. I still need to check that the helper fires beforeReplace, or whatever the tests now use, and that its errors stay WorkbookError. Tests should pin three things. Saving through a link writes the link's target and leaves the link in place. A refused write names the folder and the reason. A failure leaves the original file and the project state untouched.